The web page mouse tests set the screen model's target size by writing straight into the context's project. Project changes are moving behind Edit's Undo and Redo, so fixtures should go through one shared test-side entry to the project. Behaviour must not change.

Today the `PageWebSouris` fixture's `SetUp` assigns `kTaille` to `contexte_.Projet.ModeleEcran.TailleCible`. Only then does it build the window with `testing::FenetreEssai`. The main frame is gaining an Edit menu with Undo and Redo. So direct writes to the project from outside will probably not stay the normal way to change it, and the access may become read-only or tracked. Rather than patch each fixture its own way, I want every test to reach a writable project through one helper, `testing::ProjetEssai`, in a shared `projet_essai.h`. `FenetreEssai` itself switches to it for `ResolutionCible`, and so do the other window fixtures.

In this file that means including the header and routing the one assignment through `testing::ProjetEssai(contexte_)`. The order must stay the same: the target size is set before `FenetreEssai` runs, because it calls `NouveauProjet`. Nothing else in this fixture writes to the project that I need to touch. The existing tests in this file are the check: they should pass unchanged, with screens still built at 320 by 240.